A DO CASE on one integer LOCAL still pays for work on every false CASE. At run time the loop that chains the tests has to follow each jump target and check the next test's opcode and slot. The fuser should record where the next test is, so the chain runs faster. The ends of branches such as s = s + 1 should also be cheaper.

Today OP_FUSED_LOCAL_CONST_CMP_JUMP keeps only the slot in bytes in aux. On a false test the executor loads the cond jump's target, fetches the op there, and compares its opcode and aux with the slot before it continues. All of that is run-time work that the fuser could do once. I'll have local_const_cmp_jump check whether the false target is a FUSED_READ_LOCAL_BY_NAME on the same slot, followed by FUSED_CONST_CMP_JUMP and a COND_FALSE_OR_NULL_JUMP. If so, it stores the distance from here at bit 16 of aux, and the slot keeps the low 16 bits. The distance is only recorded when it is forward, the target plus 3 stays inside the code, and the gap fits in 16 bits. In every other case it is 0, and the loop falls back to a plain jump through pc[3].

The header comment for the opcode has to describe the new aux layout. In the fuser, the slot now has to be masked with & 0xFFFF. A separate small gain is that the integer add-constant fast path can take a following OP_JUMP directly. Tests should cover a DO CASE with several CASEs on one LOCAL. They should also cover a chain that moves to a different LOCAL, or to a non-integer value, and a gap too large for 16 bits.